Several benchmarks and tests each build their own ffmpeg command to make a sample FLV clip, with small differences: testsrc versus testsrc2, bitrate, -shortest, sample rate, codec name. This benchmark should make its clip the same way as the others, so that the clips match and any later fix to clip-making is needed in only one place.

This benchmark makes a 1-second clip by calling RunToEnd on ffmpeg with its own option list: a testsrc2 320x240 picture at 25 fps, a 440 Hz sine at 22050 Hz, the flv video codec, libmp3lame mono at 22050. The other benchmark, the shared test support's MakeFlv and the real-conversion dialog test each spell out a slightly different version of the same thing. I'll call one shared helper, TestClip::Make(path, seconds), from here. MakeFlv becomes a thin wrapper over it instead of a second copy, and the file-local makeFlv in the dialog test goes away.

The clip's contents may shift a little, for example in the test pattern or bitrate. That does not matter, because this benchmark compares medians between two runs on the same source, so both runs still share one clip and the difference stays fair. The helper's default size should be 320x240 so this call doesn't change resolution. The error message and the return of 1 on failure stay the same. A test should check that the helper leaves a non-empty FLV whose streams ffprobe reports as flv1 video and mp3 audio.